The web site properties dialog has two problems. First, it has a fixed size, so on a small or highly scaled screen it cannot fit and parts of it are unreachable. Second, it quietly changes what the user typed. A port above the highest allowed one loses its leading digits, and a time-out outside its range is clamped. Both get saved as numbers the user never entered. Save should instead refuse any out-of-range value, explain why, and take the user to the field. It should also refuse a newly typed source folder that does not exist. Enter should trigger Save.

Today the constructor wraps everything in a client widget with a hard minimum of 378 by 393, inside an outer layout with `SetFixedSize`. The tab widget's minimum height is pinned to its own size hint so the dialog does not jump between pages. That design assumes the screen always has room. When it does not, the dialog is simply cut off. I want a normal, resizable layout with each page inside a scroll area, using the same `ScrollingPage` helper the wizard now uses. The tab widget then asks for the tallest page on its own, so pages still don't change the dialog size, and a short screen gets scroll bars instead of a clipped window. While I'm in the constructor I'll make Save the default button so Enter saves.

The port handling in `EditPortNumber_OnChange` strips non-digits, which is fine. It then maps anything above `kHighestPort` through mod 100000 and then mod 10000, so 70000 becomes 0 and 65536 becomes 5536. That produces a plausible but wrong port that gets saved without a word. I'll keep the digit stripping and cursor adjustment, but leave the digits exactly as typed. The time-outs have a similar problem: `setRange` plus `interpretText` lets the spin box clamp a typed 5 up to the minimum. I'll switch those edits to `KeepTypedValue` with the same bounds, so the typed text survives until Save looks at it.

At Save, the new check should agree with what the import already rejects. So I'll reuse `NumberValueProblem` against each `PublicationSetting` rather than writing a second range check, and put its description into the message box. I check the port first, but only when the custom port radio is checked and the field is not empty. An empty custom port still means the default, and so does the stored value 0. Then I check the two time-outs using the spin boxes' `cleanText()`. On the first problem I show the message and switch to the tab containing the offending control. `isAncestorOf` finds the page even through the scroll area. Focus goes to the control, and Save returns without accepting. A time-out of 0 is valid and stands for its default, so I replace it with `bounds.default_value` before the values are copied into the site.

The source folder check runs last, after the existing server checks. A site whose drive is not mounted right now should still let the user edit other fields. So the folder only has to exist when it differs from `given_->Source`, or when there is no given site. Otherwise the user gets the same "does not exist or is inaccessible" message, and focus moves to the field. I read the source text once, before the number checks, and use it both for the site and for this check.

Elsewhere, the wizard gains scrolling pages, and tests that save through the dialog must now point at a real folder. The existing test in the main window that typed "/srv/g" needs a sandbox directory instead.

The tests should pin down several things, for each of the port, connection and general fields:
- what is shown after typing;
- whether Save accepts;
- the exact message text.

For the port, 65536 and 70000 are refused and left as typed, 65535 is kept, letters are dropped, and empty means the default. For the time-outs, just below and just above the 10 to 60 range are refused and 60 is kept. One more test should cover an unchanged but missing source being accepted, against a changed missing one being refused.